The catalogue UI test fixtures for the music, software and discs windows each carry their own copies of the same helpers. These count live records, read a trimmed text field, click a side-menu item by caption and drive the modal form a command opens. The copies have started to drift, and every fix has to be made in several places. The music fixture should use the shared versions kept in the common form-test base. Its behaviour and its test results should stay the same, and the per-window fixtures should get short enough to read at a glance.

The music test fixture has four pieces of its own. Its text helper wraps kit::fromAnsi around dbf::trimRight. It has a static liveCount that saves recno and orderNumber, selects order 0, counts from goTop to eof and then restores both. clickSongItem walks the songs menu's TVItems looking for a matching cCaption, clicks the item's centre, and reports FAIL with "no item" when none matches. withSongForm wraps testsupport::driveModal, records whether a dialog appeared, activates the dialog, runs the callback, expects that a dialog was seen and processes events. The software and disc fixtures hold near-identical copies of all of this.

The common base fixture is being given a static liveCount and a textOf, which came out of bookCount and bookText. It also gains goToWhere and, going by the neighbouring fixtures, withDialogFrom, while clickMenuItem is already there. So I'm deleting the local liveCount, because trackCount and songCount will then resolve to the inherited one. The text helper becomes a forwarder to textOf. clickSongItem becomes clickMenuItem on songsWindow()->menu(). withSongForm delegates to withDialogFrom on the same menu. I'm keeping the local wrapper names rather than renaming call sites, which keeps the test bodies untouched and the change small. Collapsing them into one generic helper that takes a window would be possible, but the per-window names document which window each test drives.

I still need to confirm a few things about the shared versions. clickMenuItem should fail the same way on a missing caption. withDialogFrom should still activate the dialog and still expect that one was seen, or a missing form would go unnoticed. The base liveCount must restore the order and the record exactly as the local one did. No new test is needed. The existing music tests passing unchanged is what pins this down, especially the counts after deletes and any test that depends on the current record surviving a count.